The surface material, Lambert and Phong classes each carry their own copy of the same clone logic. Each refuses every clone mode except 2, creates a fresh object of its own class with the source's manager and name, and fills it from the source. Three hand-kept copies can drift apart, and any fix to cloning has to be made three times. I want one shared clone path for all material classes, with exactly today's behaviour. Clone must still return an object of the source's exact class, filled by that class's own copy.

Right now KFbxSurfaceMaterial::Clone, KFbxSurfaceLambert::Clone and KFbxSurfacePhong::Clone have identical bodies except for the class name. Each returns nullptr when pCloneType is not 2. Otherwise it calls its own class's static Create with GetFbxSdkManager() and GetName(), runs CopyFrom(*this) on the result if it is non-null, and returns it. The logic is correct. The problem is only that it is written three times, and every material class added later would copy it again.

The obvious alternative is to keep one implementation in the base class and let the derived classes inherit it. That doesn't work. The base version would call KFbxSurfaceMaterial::Create and the base CopyFrom, so cloning a Phong would give a plain surface material and lose the Lambert and Phong fields. Each CopyFrom takes its own concrete type, so the choice has to be made at the call site. I'll write a small function template in the file's anonymous namespace, parameterised on the material type. It takes the source by const reference and the clone type, and it calls T::Create and T's CopyFrom. Each Clone then forwards *this, so T is deduced as the exact class and the right overloads are picked at compile time. For this to compile, Create and CopyFrom must be reachable from a free function, and GetFbxSdkManager and GetName must be callable on a const object. The current member bodies already call them on a const this, but I should check that Create is public and not just accessible from inside the class.

The edge cases stay exactly as they are. Any mode other than 2 gives nullptr, and a null result from Create is passed back without CopyFrom being called. The texture work going on alongside this is a separate fix to KFbxTexture::CopyFrom and doesn't touch this file. Tests should check three things for each of the three classes: Clone(2) returns an object of the source's class that IsEqual to the source, a Phong's specular-side values survive the copy, and other clone modes return nullptr.